Pane items are painted as hard-edged rectangles. Their gradient fills and frames look dated next to the flatter look we want. Items should be drawn as flat shapes with small rounded corners and a one-pixel frame. Solid and gradient item styles must both keep working, so skins still render their configured colours.

Today fillGradient builds a QLinearGradient from the rect, the two colours and the direction code, then fills the rect with it directly. That only works for rectangles. PaintItemBackground wants to paint the same gradient into a rounded path through drawRoundedRect, so it needs the brush without the fill. I'll split the gradient construction into gradientFor, which returns the QLinearGradient, and keep fillGradient as a thin wrapper that fills the rect with it. That way existing callers such as fillByType for pane backgrounds keep their behaviour. The other option is to copy the start and end computation for each direction into the window code, which would duplicate the direction switch.

The header needs the new declaration and an include of QLinearGradient. Item painting can then pass the returned gradient as a brush to its own rounded fill. A test should check that fillGradient still paints the same pixels as before for each of the four direction codes. It should also check that gradientFor's start and end points match the rect's corners for each direction.